With no window manager, dragging the main window by its title strip onto a monitor of another scale makes the window change size while the button is still held. This contradicts what happens under a window manager, and it means the drop can bring a second size or place change. The window should keep the size it was pressed at for the whole drag, with its press point under the pointer. At the drop it should take the fitted size of the target monitor in one change: no move at the old size first and no resize after.

Today the view tells the frame about its drag through TitleDragUnderWay(fitting). It passes false just before handing the move to the window manager, and true where none takes it or the button is already up. At the end of DragTitleTo it passes !m_bDragFollowing. The frame stores `fitting` in TitleDrag. When OnMovedToAnotherRatio fires during a fitting drag, it calls FollowTheViewsDrag, which resizes the window to the new monitor's size around the pointer and overwrites m_windowRatio mid-drag. That is the resize under the user's hand. PlaceTheDrop then settles the window again at the drop, so a crossing can cost two changes.

I will remove the distinction rather than pass false everywhere. A single mode is simpler: the window keeps its size while the drag is under way, and the drop alone fits it. So `fitting` goes from TitleDrag, from TitleDragMoves and from TitleDragUnderWay, and FollowTheViewsDrag goes entirely. OnMovedToAnotherRatio just returns while a title drag is recorded. TitleDragMoves could keep the ratio from an earlier report, but nothing in the drag will change m_windowRatio any more, so it can take m_windowRatio afresh each time. RefitNewScreens still runs first in that handler, and I should check that it cannot move m_windowRatio during a drag. In DragTitleTo one call, made after the pointer position is known and before the released-button branch, covers every path. HandTitleDragOver then no longer needs its own call. I still need to confirm that the earlier hand-over branch in DragTitleTo only runs after the frame has already been told.

The comments in both headers need rewording to match. The two-monitor test should pin down three things with no window manager: the size stays as pressed while the button is held, the press point stays under the pointer, and the drop lands in one size-and-place change followed by ten quiet seconds.